The simple property setters of the round button and radio button widgets are generated by local preprocessor macros in their source files. This makes the setters hard to find by searching, hard to step through in a debugger, and hard to read. I want these setters defined in ordinary, visible form, with exactly the same behaviour: no work when the value is unchanged, otherwise store it and refresh the widget.

Right now the round button source defines a ROUNDBTN_RERENDER_SETTER macro. For each of thirteen properties it expands into a Set method that returns early if the member already equals the new value, and otherwise assigns it and calls Rerender(). The properties run from AttenControl through NumGlyphs and include Caption, the colours, bevels and glyph flags. The radio button source does the same with RADIO_REPAINT_SETTER, which ends in update(). Both macros are #undef'd right away. A search for SetFaceColor or SetCheckColor therefore finds no definition, and the debugger steps into a macro line. I am taking the macro blocks out of both files. The setters they produced will probably be defined directly next to the class declarations instead. Either way, every Set##Name the macros produced still needs a real definition somewhere, or the link fails. I need to check each name and type against the headers. That includes the odd ones like Color_High and Color_Low, and the unsigned borderWidth_.

The hand-written setters stay as they are. SetBevelWidth keeps its extra v <= 0 guard, and the radio button's SetCaption stays too. I don't fold them into the generic pattern because SetBevelWidth's guard differs. The refresh call must not swap sides: the round button rerenders and the radio button only calls update(). A test should pin down that setting an equal value causes no rerender or repaint, and that a different value stores it and triggers the right refresh.